Listing a folder with hundreds of thousands of children makes memory spike. Today the only way to walk a folder's children is to get them all back at once in a vector, and then each one's inode is looked up separately. For very large folders the process should go through the children one at a time, each with its inode, without keeping the whole set in memory. That keeps peak memory down on big directories.

Right now `hijos` runs the SELECT over `kColumnas`, filters on `items.padre`, leaves out the parent itself and anything with `apartado` set, orders by `visible`, and returns everything through `leerTodos`. A caller that also needs inodes probably then calls `inodo` once per child, and each of those takes `cerrojo_` again. With a huge folder that means a vector of every `ItemReplica` plus a lock round-trip per child. I'll add a streaming variant, `recorrerHijos`. It uses the same query, takes the lock once, steps through `leerUno`, and passes each row and its inode to a callback. That way at most one item is held at a time.

`inodo` locks internally, so calling it from inside the loop would deadlock. I'll split its body into `inodoBloqueado`, which assumes the lock is held. `inodo` keeps its root shortcut before locking, and the new function repeats that check for callers that skip `inodo`. The callback runs under the lock, so the header must warn that it may not call back into the replica. Callers of `hijos` that only enumerate, likely the directory listing code, still need a look so they can move over. A test should check that the order, the exclusions (the parent itself and moved-aside items) and the inodes match what `hijos` plus `inodo` return.